The source has drifted from the project's formatter settings. Trailing comments still use two spaces before `//` instead of one, some statements wrap at the wrong width, and a few bodies sit in the wrong layout. Reformat everything so a formatter check passes cleanly and later functional diffs show only real edits, with no behaviour change.

In this light sampler file two spots differ from what the formatter now produces. In `walk_candidates`, the ternary that computes `importance` puts the whole conditional on a continuation line after `const float importance =`. The formatter instead keeps the leaf branch on the first line and aligns the node branch, `lane_sum((*nodes)[e.ref].importance(sp))`, under it. In `locate_candidate`, the mask line's trailing comment has two spaces before `//`, and the convention is one. Neither spot changes semantics. The ternary still picks `leaf_range_importance` for leaves and the summed node importance otherwise, and the mask comment about `lc ≤ 29` stays word for word.

I'm running the formatter over the tree rather than hand-editing, because the same drift shows up in other files. There are aligned member comments, namespace-closing comments, and signatures that now fit on one line or now need wrapping, so doing it by hand would miss some. Comment columns get realigned per block, so neighbouring fields should be checked for consistency. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to change.